The option parser has no proper kind of option for free text such as a title. Today such a value has to be declared as a file name, so a refusal describes it as a file name, which is wrong for the user reading it. We want a text kind of value that is never empty, is taken exactly as given, and is reported as text when refused.

Today OptionTable offers file and whole_number registrations, and Refusal::Value names only None, FileName and WholeNumber. A title option therefore has to go through file. The comment on file ties it to a name the program may take as standard input or output, which is not what a title means. A refusal built for such an option then reports that a file name was expected. I am adding Text to Refusal::Value and a public text registration. Text and file share the rule that the value must not be empty, so I am putting that rule in one private helper, words, that takes the Refusal::Value to record. Copying the empty check into two places would let them drift apart. Whatever file does with "-" probably stays outside words, since text takes its value as given.

Elsewhere, anything that switches on Refusal::Value, such as the code that phrases messages, needs a look so that Text gets its own wording. Tests should pin down that an empty title is refused with takes set to Text, that a title of "-" or one with spaces is stored verbatim, and that file options still refuse an empty value with FileName.